Several places read a byte range from a file in chunks with their own copy of the same pread loop, and each handles read errors and early end of file a little differently. Reads should share one consistent behaviour so failures are reported uniformly.

Today PartialFile::Sum loops over pread, retries on EINTR, and breaks on either an error or end of file. It returns however many bytes it hashed, so a read error midway looks the same as a short file. The other copies of this loop differ. CopyByHand and ReadThrough fail with RELAY_IO_ERROR on an error and RELAY_PACKAGE_MISMATCH on a short read. WriteMemberData fails with RELAY_IO_ERROR on both. Copy returns RELAY_IO_ERROR and stops quietly at end of file. I will add one ReadRange helper that hands each chunk to a callback, returns the count read, and throws RELAY_IO_ERROR on a real error. Each caller then decides what a short count means.

In Sum I catch RelayError and return 0. Unreadable bytes then count as missing and the caller starts over, instead of keeping a partial prefix. digest_ and crc_ may already hold some chunks when that happens, so I should check that the restart path resets them. Copy will now throw rather than return RELAY_IO_ERROR, and its callers probably need a look. A test should check that Sum returns 0 when the read fails and the short count when the file ends early.